The player's buffer conversion writes correct samples only for 8-bit and 16-bit output. Any other bit depth, such as 24 or 32 bits, is filled as if it were 16-bit, so those formats play garbage. The common 16-bit path is also slow because it converts and stores one sample at a time through a callback. The player should produce correct little-endian PCM at 8, 16, 24 and 32 bits, and its 16-bit conversion should be faster.

Today `CPlayer::Convert` picks a store function with `sampleBytes == 1 ? Store8 : Store16`. Every width other than one byte therefore gets two bytes written into a slot that may be wider, and the rest of each frame is left untouched. `InterleaveChannel` walks `steps::Consume` with a per-sample lambda, once per channel, and writes into strided frame slots. I am moving this into a shared interleaving unit that the player calls with the left buffer, the right buffer or nullptr for mono, the frame count and `format.wBitsPerSample`. The switch on bit depth then lives in one place. For 8, 24 and 32 bits I keep the strided per-channel approach, but over contiguous segments from `ConsumeSegments`, with explicit little-endian stores. For 16 bits I convert each channel in blocks of up to 1024 frames with a block conversion, interleave the stereo pair in a local array, and copy it out with memcpy. That copy assumes a little-endian host, which I will note in a comment. The MP3 encoder does the same float-to-int16 conversion sample by sample, so it should call the block reader too rather than keep its own loop.

Tests should check the exact byte layout at each supported depth, for mono and stereo. They should use a frame count above 1024 so the chunk boundary is crossed, and confirm that 16-bit output is byte-identical to what the old `Store16` path produced. The test format helpers that hard-code 16 bits should probably give way to one helper that takes the bit depth.